Several places in the weather code compute the same unit conversions on their own. Celsius to shown Fahrenheit (Int(c × 1.8 + 32)), the 1/16-millibar pressure word and cover bytes at 32 per octa each appear as private helpers or bare 16, 32 and 1.8 literals in the editor, the display code and the route storage. They can drift apart. The conversions should be defined once in the units module and used everywhere. The displayed values must not change.

Today the units file has pressureWord and pressureMillibar working on a uint16_t, coverByteFromOctas with a bare 32.0, and coverOctas taking a uint8_t and returning int. Elsewhere there are local copies. There is a fahrenheit helper in two places, an octas helper, a file-local coverPerOcta and a pressureUnits, and expressions like v.pressure / 16 and rec.word(...) / 16.0. Fahrenheit is missing from the shared module entirely, so each caller wrote its own.

I'll put the factors in the header as constants, pressureUnitsPerMillibar = 16 and coverUnitsPerOcta = 32, so the other files can use them too. I'll add fahrenheitShown and celsiusFromFahrenheit, with the 1.8 and 32 in a file-local namespace. pressureMillibar and coverOctas have to take doubles. The values fed to them in storegeneratedweather and setTargets are weather values that probably are not stored bytes yet and can carry fractions. A narrowing parameter would truncate or wrap them before the division. coverOctas returns Int(cover / 32) as a double so it matches the old octas helper exactly. I'm also fixing the stale comment on wholeText, which described Mid$.

Callers then drop their local helpers and constants. writeCover should build its high and low bytes from coverWord(coverByteFromOctas(v)) instead of repeating the 255 rule.

Tests should pin a few things. Fahrenheit must round down, so -1 °C gives 30, -0.5 gives 31 and -17.8 gives -1. The inverse must be exact at 32, -40 and 50. pressureMillibar(16211.2) must keep its fraction. coverOctas(95.5) must give 2 and coverOctas(255) must still give 7.